The server admin tool has no way to tell where its help pages live, or which help pages its windows open. Help is looked up relative to KELVARA_HOME, which names the server's home, not the tool's. Help should come from "kvbadmin.help" beside the program file. The full set of topics should be listable, so tests and packaging can check that every page the windows open actually ships.

The admin program can already map each page to a topic through AdminPageHelpTopic for page indices up to kAdminPageCount. The remote admin form is getting an F1 shortcut that opens its kHelpTopic. Nothing gathers these into one list, and there is no single place that says where the admin's help folder is. The client and scheduler currently build their help path from platform::ProgramHome(). That follows KELVARA_HOME, so an installed tool can look in the server's home instead of its own folder. The admin should use platform::ProgramFile().parent_path() / "kvbadmin.help", the same way the client and scheduler are moving to.

For the topic list, I start with "index.html". Then I add every page topic while skipping duplicates, because several pages may share a topic. Last comes TKvbRemoteAdminForm::kHelpTopic. That needs u_main.h and u_remote.h in this file. A test should check that each listed topic exists in the shipped help folder. It should also check that F1 on each page opens exactly the file at help + "/" + topic.